Picking a patient in the cash patients' list can write into the wrong assessment window. When the list has no explicit owner, it writes into whatever window is current. Each picked patient should land only in the assessment window that opened the list. A list nobody listens to should touch no window.

Today frmCashWalkIn keeps a pointer to an frmAssessment. Its target() falls back to frmAssessment::current() when that pointer is null, and Pick() then writes straight into that window's widgets: the name and number boxes, the room boxes, the save/print/close buttons and, for an admission, the doctor. So the list both knows the assessment form and may guess which instance of it to use. With two assessment windows open, the guess can be the wrong one.

I'll have the list emit a signal that carries a small pick value: the patient, the room class and room, and whether it is an admission (a numeric ID). frmAssessment gains takeWalkInPick to fill its own boxes, and FindInPatient connects to the signal before showing the list. The list then no longer needs frmAssessment, its constructor takes only a parent, and the header picks up the list's header for the pick type. The test helper has to connect the same way. A new test should check that a pick reaches only the asking window, and that an unconnected list writes into no window.